Controls in the forms runtime cannot handle the mouse or drag and drop the way form code expects. There are no mouse down, up or move events with client coordinates and shift state. One control cannot be dragged onto another: there is nothing that starts the drag, asks the target whether it accepts, tells it about the drop, and reports back to the source where it landed. Hints also stay up for however long the toolkit decides, and a program cannot set that time. Ported forms that rely on OnMouseDown, OnDragOver/OnDragDrop, OnStartDrag/OnEndDrag or a global hint hide pause need these to work.

Right now TControl deals with clicks and double clicks only. UpdateWidget sets the geometry, enabled state, tooltip and font on the widget. It never sets a tooltip duration and never turns on accepting drops. No mouse or drag event is stored on the control or raised from it. I mean to add the handlers as properties, together with MouseDown, MouseUp and MouseMove methods that just call them. The form's event handling, which maps the widget's input into the control's client area, can then call these methods, and so can ordinary code.

For drag and drop I want to use Qt's own QDrag and not write a separate pointer-tracking drag, because native widgets already take part in it. The payload is a QMimeData marked with a control-specific MIME type and holds no data. The actual source is kept in a file-level QPointer that DragSource() returns. BeginDrag runs OnStartDrag first, then calls exec with MoveAction, which blocks until the drag ends. After that it clears the source and calls OnEndDrag with the target and the drop point. The target and point come from the other QPointer globals, which DragDrop fills in. If no drop happens, the target is null and the point is reported as 0,0. I only allow one drag at a time, and BeginDrag returns early if a drag is already under way. OnStartDrag might destroy the control, so I keep a QPointer to self and check it both after OnStartDrag and again after exec.

DragOver works like this: a control with no OnDragOver handler refuses the drop. A control with a handler accepts unless the handler sets accept to false. Setting the handler calls Changed(), so UpdateWidget runs and turns setAcceptDrops on. I never turn it off again, because an edit box accepts dropped text by itself and clearing the flag would break that. The form's handling should therefore check the MIME type and DragSource(), and only take part for the widget that belongs to the control.

The hint hide pause is a program-wide setting. It is clamped to zero or more, and 0 means the toolkit decides, which UpdateWidget passes on as -1. It only reaches a widget when that control's UpdateWidget runs, so widgets built before the setting changes may keep the old duration.

Tests need to cover several things. MouseDown and MouseUp should reach their handlers with the button, shift state and coordinates intact. DragOver should return false when there is no handler and follow the handler's answer when there is one. After DragDrop with a source, OnDragDrop should fire. SetOnDragOver should make the widget accept drops. SetHintHidePause with a negative value should read back as 0, and a positive value should show up as the tooltip duration once UpdateWidget runs. A real QDrag::exec is modal and hard to script, so the end-to-end drag probably needs a manual check.